The SZV-4 pack test that checks each record's surname and insurance sum fails to build cleanly on stricter compilers. The conditional expressions that pick an IN41 or IN42 field mix two different enumeration types. The test should compile warning-free and keep checking the same fields.

In Szv4PacksCarryTheSameRecords, the test chooses a field with a conditional whose two branches come from different enumerations. Examples are In41::Surname against In42::Surname, and In41::SumInsurance against In42::SumInsurance. Mixing enumeration types in a conditional is deprecated in newer C++ and draws a warning, or an error when warnings are errors. If these are scoped enums, it does not compile at all. The other calls, such as Real(In41::PrevInsurance), pass a single enumerator and compile fine, so Str and Real probably accept an int or something that converts from each enum.

The smallest fix is to cast each branch to int, so both sides share one type and the accessor gets the same field index as before. I would not split this into an if/else around duplicated expectations, because that makes the test longer for no gain. I still need to check that Str and Real take an int, and whether other files use the same pattern. The test should still assert the same surname and insurance values for both IN41 and IN42 records.